The species-panel and reaction-panel tests each keep their own copy of the "is this control shown" check and of the code that turns a row's controls into a string of shown/hidden marks. The shared test helpers should offer both once, so the two test files stop duplicating them and row pictures stay consistent.

Today each panel test file has its own anonymous-namespace Shown, which returns !isHidden(), and a RowPicture. RowPicture fills a fixed array of QWidget pointers and appends 'x' or '.' for each one. The two copies differ only in which controls go in, so I am moving the shared part into the test helper header. Shown keeps the isHidden meaning, so a widget counts as shown whenever the program has not hidden it, even if the window is never on screen. That matters because the tests never show the panels.

For Picture I am using a variadic template that expands straight into a std::string initializer list. That way callers pass the controls in column order with no array, and any mix of QLabel, QLineEdit, QCheckBox and other QWidget subclasses works without casts. The header then needs <string>. Each test file replaces its local Shown with a using declaration and calls test::Picture. The existing row-picture expectations in both test files are the check: they must still pass unchanged.